Tests cannot act while the main window's background view work is running. Changing the view and opening a log both run on a worker, but there is no way to step in at that moment. Tests need that hook to check cancellation, busy state and reentrancy.

Today changeView and openLog start viewJob_ with a lambda that captures the data module, the state or path, and the shared prepared slot, then goes straight into dm.prepareView or dm.prepareLog. A test has no point at which it can run code on the worker before that read begins. So it cannot reliably, for example, request a cancel, open another log or check that the UI shows busy while the job is really in flight. I want a setter on the window that stores a std::function<void()>, to be called on the worker before anything is read.

The lambda copies the observer by value rather than reading the member from the worker thread. That way replacing it later on the UI thread does not race with a job already running. An empty function means do nothing, so production behaviour is unchanged. Both job bodies need the call. A test should block in the observer and assert the busy state, then release it and check that the outcome still arrives.